The context test fixture contains its own logic for running a test body in a child process. That logic sets up PoCL at the version under test, optionally with two pthread devices, and checks how many devices are found. Memory-object and image tests are coming for every version, and they need the same harness. Copying this logic into each new suite would let the copies drift apart. One shared fixture should be usable by every per-version suite, with the context tests behaving exactly as before.

Today the typed Context fixture does the child setup itself. Its run(body, devices) calls present_all(Version::presented) on the child config and sets POCL_DEVICES to "pthread pthread" when more than one device is requested. Inside the child it fetches Version::all_devices(), checks the count, and passes child_checks plus the device list to the body. It then expects the child to exit with status 0, printing the output otherwise. Nothing in that logic is specific to contexts apart from the api alias. Buffer, image and sampler tests will need exactly the same child setup. The context_api header is also gaining an image_formats query, and the traits are gaining the memory classes, so new suites are clearly on the way.

I will move all of this into a templated base, version_child_test<Version>, in its own header. Context then becomes an empty subclass of it. The base must keep the api, device and body_type aliases and the run signature, with devices defaulting to 1. It should hold the layer_child member as well. Because Context is a class template, TYPED_TEST bodies already reach these through this-> or TestFixture, so they should compile unchanged, though that still needs a check. The includes for functional, child_checks.h and opencl_layer_child.h can go, because the base header brings them in. The existing context tests are the regression check. In particular, the two-device cases must still see exactly two devices and the exit status must still be 0.